On a native Wayland session the global hotkeys (toggle edge drawer, new floating sticky note) only work while VeskZul's own window is in front, because Wayland passes keys only to the focused window. The settings page lists the shortcuts without saying this, so users think they are broken. The page should state this limit beside the shortcuts, in English and Turkish, only on Wayland.

Separately, the font-size slider's limits should always match what the stored configuration accepts.

The settings view lists the hotkey badges in the drawer card and says nothing about their scope. On native Wayland a shortcut pressed in another application never reaches us, and the page gives no reason why. I'll add a muted, word-wrapped label under the badges. Its visibility comes from the view model's isOnNativeWayland(), so X11 and other platforms keep the card as it is. The text goes in retranslate() with both languages, like every other label. I'll build it through addLabel so it probably lands in textLabels() and the language checks cover it. I'll also expose it through a hotkeysScopeLabel() accessor so tests can reach it.

While in the header, the slider bounds minimumFontSize and maximumFontSize are hard-coded as 11 and 22. I'll derive them from ZulConfig's constants, cast to int, so the slider and the config cannot drift apart. That means including the config header. A test should check that the label is hidden off Wayland and shown on it, that its text changes with the language, and that the slider range matches ZulConfig's bounds.